The menu screen code is hard to read because of its names. The global holding the menu's current mode (idle, fading in or out, the attract variants) is named almost exactly like the struct type of the per-screen state, so the two are easy to confuse. The global set from the screen fade is named as a "message level" when it is really an overlay brightness. The panel descriptor is a bare positional list. I want clearer, non-colliding names everywhere these globals are used, including tests, with behaviour left exactly as it is today.

In this file the per-screen data lives in `g_MenuScreen`, whose type is `MenuScreenState`. Alongside it is `g_MenuScreenState`, a plain `uint32_t` holding the mode: `kMenuIdle`, `kMenuFadingIn`, `kMenuFadingOut`, and the attract modes. A reader who sees `MenuScreenState& s = g_MenuScreen;` next to `g_MenuScreenState == kMenuIdle` can easily think they are the same thing. That trap is the main reason for this work. I'm renaming the mode global to `g_MenuState`, which says what it holds and no longer echoes the struct type.

`g_MessageLevel` gets the same treatment. It is set at the end of `UpdateScreenFade` from `clear * clear / 255.0f`, where `clear` is `255.0f - s.fade`. It is a brightness that follows the fade, and "message level" hides that. `g_OverlayBrightness` describes the value. Whatever reads it, probably the screen message panel, has to be renamed in step, and I still need to look up its other users.

I'm only renaming, so every comparison and assignment stays as it is. That covers the transitions in `StepLevel`, the confirm, back and idle checks in `Navigate`, the attract-to-tumble step in `UpdatePlayer`, `SwitchMenuPage`, `EndAttract`, and the fade-out trigger in `MenuScreenUpdate`. I could wrap the mode in an accessor or turn it into a scoped enum, but the bike-select page and the cut scene also read it directly. An accessor would widen the work for no change in behaviour, so a plain rename is the smaller step. Those other files need the same rename: the bike-select `Update` and `Buttons` checks, the cut scene's `Steady`, and the test fixture that resets the mode to `kMenuIdle`.

Two small cleanups fit here. `MenuScreenPanel` becomes designated initializers (`.create`, `.destroy`, `.update`, `.draw`, `.period`). That makes it plain which callback goes in which slot. It needs C++20 and fields named in declaration order. The old positional order was create, destroy, update, draw, period, so this should match, but I'll check `PanelDescriptor` to be sure. The six title and banner resets in `MenuScreenEnter` move into a small helper, with a comment saying the next title comes in from an empty banner. Only `MenuScreenEnter` calls it for now. The backdrop resets next to them stay inline.

The cut scene side is in the same tidy-up. Its `g_CutScene` struct becomes separate `g_Cut…` globals, and the saved arena pointer is renamed `g_CutSavedArena` so it reads as cut-scene state. Each field access has to follow, for example `c.transition = 0` becoming `g_CutTransition = 0` and `g_CutScene.step->scene` becoming `g_CutStep->scene`. The cut scene tests need the same edits. Behaviour stays the same; only where the names live changes.

Tests should show nothing moved. The existing cut scene tests need their names updated: music back at 0 after leaving, the tune starting as the trademark fade drops below 0.4, and `g_CutLoaded` reaching 1 after the loader thread runs. With no logic change, they should pass untouched apart from the names. The fixture reset of `g_MenuState` and the bike-select checks then show the rename reached every user. A missed caller shows up as a build error, not a silent change in behaviour.